Writing the value tables is slow when a run holds many series, and the local-value file makes it slower still. Each output row visits every series at that step, so with thousands of series nearly every cell costs a trip to memory that is nowhere near the last one. Writing should get substantially faster for wide tables. The files must stay byte-for-byte the same as now: the same blanks where a series has no value at a step, the same zero for slots that were never filled, and the same time column and layout.

Today write_value_rows builds a Column for every series: value and local pointers, their counts, first_step and last_step. It then walks p from 1 to store.axis.steps. For each step, put_row formats the time and put_cells loops over every column. Inside that loop it either writes twelve blanks, when p falls outside first_step..last_step, or computes k = p - first_step, picks values or locals, and writes values[k], or 0 when k is at or past the count. When there is a local file, the whole pass runs a second time per row against the locals.

The cost is in the memory access pattern. Each series is its own contiguous array, but a row takes one float from each of them. At the series limit a row touches up to 10000 separate arrays, and that element is almost never in cache, so one cell means one miss. The formatting itself is cheap by comparison. The output has to stay row-major text, so I cannot simply turn the loops around and write a column at a time.

My plan is to work in small tiles of rows. For k_tile_rows steps at once, I go column by column and read each series straight along its own array, dropping the values into a row-major scratch buffer. Then I format those rows from that short contiguous buffer. Eight rows seems a fair size. At full width the tile is eight times the series count in floats, which is small enough to stay warm while the rows are formatted. Each series' stretch of eight values usually shares a cache line or two. Transposing the whole store up front would also give contiguous rows, but it costs memory proportional to steps times series, and the tile costs almost nothing. put_cells then takes a row pointer instead of the local flag. It advances that pointer once per column whether the cell is blank or not, so the tile index always equals the column index.

I have to keep the edge cases exactly as they are. gather_tile clamps each column to from = max(first, first_step) and to = min(first + rows - 1, last_step). A series with no steps in the tile gets an empty loop. Cells outside a series' range are never written in the tile and may hold stale numbers from an earlier tile. That is harmless, because put_cells still checks first_step and last_step and writes blanks there without reading the tile. The rule of zero when k >= count moves into the gather step unchanged, along with the comment about a late-starting series keeping its own first value. The last tile may be short: rows is min(k_tile_rows, steps - first + 1), and only those rows are gathered and written. The local tile is allocated and filled only when a local file is requested. Main and local rows still alternate per step just as before, so both files come out in the same order.

Outside this writer, the readers are getting the same tiling treatment, and put_row's signature changes to take the row pointer. The second of those is local to this file on the writing side. I also need std::algorithm for min and max.

A test should compare the output byte for byte against the current writer, with and without a local file. It should cover a step count below eight, an exact multiple of eight, and one that leaves a partial tile. It should include series that start after step 1 and end before the last step, especially ones whose ranges begin or end in the middle of a tile, and a series whose value count is shorter than its step span, so the zero fill shows. The check that blanks never leak stale tile values is the important one.